Batch runs can only pick isolates by name, through --select and --deselect. There is no way to say "take the isolates whose country is UK" or "whose ST is 3" without listing names by hand. Batch mode needs a repeatable --select-where FIELD=VALUE option. The field may be ST, a locus or a metadata column. An isolate matching any condition is kept and the rest are dropped. Malformed arguments must be refused with a clear usage error.

Today BatchOptions carries only name lists in select and deselect. The command-line parser has nothing for choosing isolates by field value. I plan to collect each --select-where argument as a raw string with allow_extra_args(false), so that every occurrence takes exactly one value. After the CLI parse I split each string at its first '=' into a Selection::FieldCondition of field and value, pushed into o.selectWhere in command-line order. Splitting at the first '=' keeps a value like "a=b" whole. An empty value ("year=") is legitimate, because it can match isolates whose metadata cell is blank. No '=' at all, or '=' at position 0, means there is no field, so I print "--select-where TEXT: expected FIELD=VALUE" and return status 2, like the other usage errors. Checking the field name against the profile table has to wait until the run, once the table is loaded.

The parser tests should pin several things. Repeated conditions keep their order even when --run sits between them. The first-'=' split and the empty value must both survive. A bare "country" and a bare "=UK" each produce the exact error text with status two. With no flag given, selectWhere stays empty. The batch fixture probably covers how the conditions combine with --deselect, the unknown-field message, and refusal without --profiles.